When the settings file exists but is broken, the app silently treats it as missing and starts from defaults. The next save then overwrites whatever the user had, so their settings are lost without a trace. Saves can also fail quietly: callers have no way to learn that a change never reached disk. A value nested too deeply can even be written out and then not read back at the next start. A broken file should be kept and reported, failed saves should be answerable to the caller, and unreadable-on-restart values should be refused before anything changes.

Today the file reader returns nothing for every kind of failure. That covers no file, a file that cannot be opened, a read error, a parse failure and a non-object document. Store::load cannot tell "absent" from "damaged". Starting empty is fine for the first case and destructive for the rest, because save() then replaces config.json through config.json.tmp and a rename. save() returns a bare bool that callers ignore. set, remove, merge_state and set_styles return nothing about the outcome.

I'll have read_settings_file return a result. A missing path, or a path that is not a regular file such as a folder, is still "no file". An open failure, a read failure, a parse error or a non-object document each becomes an error text. load stays infallible, because the app must still start. A config.json that fails this way is renamed to broken_settings_path(path): "<name>.broken-<YYYYMMDDTHHMMSSZ>" in UTC, with "-2", "-3", ... added when that name is taken. The result goes to stderr, whether the rename worked or not. Renaming is better than copying, because config.json then really is gone and the next save cannot clobber the only copy.

save() becomes rt::Status, with the message "Could not save settings to <path>: <reason>". The mutators return rt::Status, and set_styles returns rt::Result<Json>. Before changing anything, each mutator checks the new value against rt::kDefaultMaxDepth, less the level it will sit at. That keeps the document readable by parse_limited on the next load. On refusal nothing in memory changes.

Callers must adapt. store_last_verse can discard the status, since the verse is already shown and the next save retries. store_live_display should report the first failure, but it should still broadcast the styles that are actually in effect. For that I'll factor out a change_styles helper. The tests need a few checks. A broken file is moved aside and load starts empty. A folder at the path is left alone. The quarantine name gets its suffix when the name is taken. Too-deep values are refused with nothing changed. Existing call sites assert success or cast to void.